The conversion routine in our kernel-style printf formatter has grown into one long switch that decodes integers, characters, C strings, wide strings and counted UNICODE_STRING/ANSI_STRING arguments in separate case blocks, each repeating the same "is this wide?" test. That makes it hard to read and easy to get wrong when a new conversion or size prefix comes along. I want it reorganised so that integer handling and text handling each live in one place. Every conversion must produce exactly the output it does today. The rule that %ld consumes a 32-bit value should also be written down where it applies.

Today `Convert` switches on the conversion character. It handles signed and unsigned integers, 'p', 'c'/'C', 's'/'S', 'Z' and the floating-point cases in one place. The signed branch picks `long long`, `SSIZE_T` or `int` from `Size`, then narrows for `Short` and `Char`. The unsigned branch mirrors that with `unsigned long long`, `SIZE_T` and `unsigned`. The character, string and counted-string branches each build a UTF-8 `std::string` and hand it to `AppendFormatted` with an "s" spec. The character and string branches each work out the same wideness test: the uppercase conversion, or a `Wide` or `Long` size.

Nothing is broken, but the shape invites bugs. The wideness rule is written twice. 'Z' has its own nesting. The lambda in the string case exists only to keep the null check inline. I plan to split the switch into two helpers: one for all six integer conversions and one for all text conversions. `Convert` then becomes a thin dispatcher that also keeps 'p' and the float cases. Within the integer helper, 'd'/'i' return early and everything else falls through to the unsigned path. Within the text helper, one `wide` flag is computed up front and the branches only choose how to read the argument. A single `AppendFormatted(out, flags + "s", ...)` sits at the end. I considered a table of per-conversion handlers, but the conversions share too much size logic for that to pay off. Two helpers match the two real families.

The edge cases are where a refactor like this can silently change output, so I need to check each one. For 'c' and 'C', the value passed to `AppendUtf8` must still be the low 16 bits when wide and the low 8 bits otherwise. Only the integer type of the conditional expression changes, not its value. For 'Z', the check for a `Wide` size has to come before the general `wide` branch. Otherwise %lZ, which today reads an `ANSI_STRING`, would be misread as a wide C string. A null `ANSI_STRING` must still print "(null)". A non-null one with a null `Buffer` must still print an empty string. A null `UNICODE_STRING` prints "(null)", and a null narrow C string prints "(null)" as before. For the wide C-string path I must keep calling `Narrow` with -1 exactly as now.

On integers, `Size::Long` deliberately falls into the 32-bit `int`/`unsigned` reads. This matches the Windows model, where LONG is 32 bits. Someone reading the code could easily "fix" it to `long`, which is 64 bits on an LP64 host and would misread the argument list. I'll add a short comment at the signed read saying so.

The va_list is passed by reference into both helpers so that consumption stays in `Convert`'s caller's list. This is the same convention the existing signature already uses. The floating-point cases and 'p' stay in `Convert` unchanged. Callers of `Convert` should need no edits, though I'll check that nothing else reaches into the old case structure.

For tests, I want the current behaviour pinned rather than new behaviour. Cover %hd and %hhd narrowing of negative values, and %hu and %hhu with values above the narrow range. Check that %ld reads a 32-bit argument followed correctly by the next argument. Cover %lld and the pointer-size prefix. Include %c and %C with values above 0xFF, and %lc. Cover %s with a null pointer, plus %S, %ws and %ls with non-ASCII text. For %Z and %wZ, test null structures, a null `Buffer` and an embedded length shorter than the buffer's text. Width and precision flags on the text conversions should still apply to the UTF-8 result.